Tests built on the temporary-database fixture share one process-wide operator in windows. It is installed once along with the QApplication. Any dialog a rule test provokes either opens a real modal box or goes to whatever dialog catcher happens to be alive. Report previews reach a test only through a callback that the test sets and the fixture clears afterwards. A dialog nobody expected therefore goes unnoticed, and state can leak between tests. Each test should instead get its own operator that answers only the dialogs it scripts, records previews, and fails the test on any dialog it did not script.

Today AplicacaoDeTeste creates the offscreen QApplication and, in the same call, installs a static TOperadorDosTestes. That class derives from TOperadorQt, so every message, question or input box goes to real Qt windows. The only hook it offers is a `Visualizar` std::function that intercepts report previews. RecibosTest sets that hook in SetUp to fill its own Relatorios and Titulos vectors, and BancoDeTesteTest::TearDown resets it to nullptr. Tests that expect dialogs wrap calls in TCapturaDialogos, which hunts for active modal widgets on a timer and clicks buttons.

This design has a few problems. The operator is global and outlives every test. A dialog the test did not anticipate gets answered by the catcher's first button, or blocks, and it never fails the test by itself. Checking what was asked is left to each test's EXPECT on dialogos.Textos(). Previews need a callback the fixture has to remember to clear.

I want the fixture to own a fresh TOperadorRoteirizado per test. It is created in SetUp right after AplicacaoDeTeste() and reset in TearDown, and OperadorDoTeste() exposes it. Because it is scripted, a test states its expectations up front with Roteiro(...), using steps such as Mensagem, SimNao, Pergunta, Digitar and Relatorio. An unscripted dialog then fails the test, which is exactly the guard that is missing now. Previews become a Relatorios() accessor on that operator, so the Visualizar hook and TOperadorDosTestes can go. AplicacaoDeTeste goes back to only building the application. I'd rather create a new operator each test than reset a global one's state. The unique_ptr lifetime keeps an operator from outliving its test. I'm assuming the scripted operator installs itself on construction and uninstalls on destruction, which still needs a check in scripted_operator.h. Member order matters too. FOperador is declared after FModulo, but TearDown resets the module first and only then the operator, so any dialog raised while the module shuts down still reaches the test's operator.

Screen tests that open real modal forms still need Qt windows. TCapturaDialogos will therefore own a TOperadorQt plus a TOperadorInstalado guard, putting windows in place over the scripted operator while it lives and restoring afterwards. The header comment of the fixture should mention that unscripted dialogs fail the test. Callers move over as well. RecibosTest drops its Sim/Nao helpers and vectors and scripts the "Imprime mais uma via para o cliente ?" question between two Relatorio("Recibo de venda") steps. The account and sales-list tests replace their catcher blocks with Roteiro calls, or with a local TOperadorRoteirizado({Caixa(...)}) inside a loop.

The tests should pin down a few things. A scripted message, question or input is consumed in order, with its title and text. A Yes/No answer drives the rule, so the sale stays "FECHADA" on No. Previews are counted, and the second receipt copy appears only on Yes. A click that should raise nothing passes only when the operator saw no dialog.